When a serial link is opened by a path rather than a listed port name, such as a pseudo-terminal or a stable symlink to an adapter, an unrelated USB device detaching makes the link think its port is gone and drop. A path-named port should count as present for as long as its path exists.

Today isSerialPortPresent walks QSerialPortInfo::availablePorts() and compares only portName() against the configured name. A port configured as a full path never matches a bare name like ttyUSB0, so the check returns false. Any USB detach that consults this check then closes a perfectly good link. I first also match systemLocation(), so a path that the system does list, such as /dev/ttyUSB0, is recognised as present. Then I fall back to the filesystem: if the name is an absolute path and QFileInfo::exists says it is there, the port is present. Pseudo-terminals and stable links to an adapter are probably never listed by the system, so only the path check can cover them.

A plain relative name still needs a listing match. A symlink whose adapter is unplugged goes dangling. I expect QFileInfo::exists to report that as absent, which is what makes a real unplug still close the link, but I should confirm it. The test opens a link to the kit's port, sends a detach for an unrelated vendor/product, and checks that state() stays Open and appInterface stays connected. After that, the existing hang-up path checks that a real loss is still detected.